When the full integrity check reads each table, it builds its query from the column names the code expects. If a table lacks one of those columns, the page-read check fails too, and the same schema problem gets reported twice. The full read should work whatever columns the table actually has. A missing column should be reported once, by the schema check.

Today, for Check::Full, the loop over schema::tables() builds a sum of coalesce(length(col), 0) over every column listed in t.columns. That expression names each expected column. When the database's table has drifted, say a column was dropped or renamed, the server rejects the statement for an unknown column. That error then probably comes back through the read/catch path as if a page were damaged or unreadable, duplicating what the schema check already says. The point of this query is only to make the server touch every value on every page, not to validate columns.

Reading the whole row as text does that without naming any column. I alias the table as r and sum length(r::text), and the sum still forces every value to be fetched. It also drops the per-column coalesce, because the row's text form is never null. An empty table gives a null sum, which is fine, since the result is unused. The quick check is left alone.

A test should drop or rename an expected column in one table and run the full check. It should expect exactly one complaint, from the schema check, and nothing from the page read of that table.